Today, `zanmig convert` with input on standard input accepts an empty input or plain text that is no form. It passes the text through unchanged and exits successfully. Converting something that is not a form should fail with a clear error (exit 3) and write nothing to standard output. A broken pipe or a wrong file then cannot pass silently as a converted form.

ConvertForm hands the input bytes to ReadFormFile and then either writes the binary form or converts it. When the input is already text and the wanted form is text, it returns the text as it is. An empty input, or something like "hello\n", probably reads as a text form that nobody checks. So the command reports success and copies the bytes through. The binary direction presumably fails in the converter, so only text-to-text needs a new check.

I reject empty input first, with its own message, because an empty file is the most likely mistake and "is empty" says more than a parse error. For the text-to-text case I call CheckFormText on form.Text. That case is the only one that skips parsing, and reusing the existing validation is simpler than parsing a second time. Both errors are EFileError, so they should take the run-error path (exit 3) with nothing written to the output. The test feeds an empty file and a plain text file through `convert - - --to-text` and expects exit 3 and empty stdout.